The parameter description helpers, KindName and Describe, don't match the rest of the codebase's formatting. Several switch cases cram the label, the statement and the break onto one line. One slider description line runs past the column limit the formatter enforces elsewhere. This makes diffs noisy whenever the formatter runs over the file, and it makes the cases harder to scan. It also invites accidental edits when someone adds a case. I'd like the file brought in line with the project's formatting style without changing any output text or behaviour.

KindName maps each PF_ParamType to a short label, for example "layer", "float slider", "colour" and "group end", and falls back to "unknown". Describe builds a human-readable summary of a PF_ParamDef through a stringstream, switching on the kind. All of KindName and several Describe cases (checkbox, angle, path, default) are written as single-line cases with the return or the stream expression and the break on one line. Other cases in Describe, such as the point, float slider and colour branches, already put the label on its own line with the body indented beneath it. The file mixes two styles, and that is the whole problem.

The cause is almost certainly that the compact cases predate, or were written outside, the formatter configuration the project now uses. That configuration evidently does not allow short case labels on a single line and wraps long stream chains. The slider line chains "default" and the valid Range into one line that is too long. I'll rewrap it so the break falls after ", valid " and after ", slider ". This matches how the float slider case already continues its chain on the next line.

I could add a formatter-off region to keep the compact table look, which does read nicely as a lookup. But that leaves the file as an exception to the formatter and defeats the point of consistent tooling. Letting the standard style apply everywhere is simpler and keeps future formatter runs from touching this file again. I'm not touching the Hex helper, the point or colour branches, or the return of text.str().

Nothing semantic should move. Every string literal stays identical, including "colour" spelled that way and " (no mask)". Divisions by 65536.0 for angle and point defaults stay in the same place. The default branches still return "unknown" and simply break. I need to be careful not to drop a break while splitting lines, since a fallthrough from checkbox into slider would silently corrupt descriptions. If tests exist, the useful check is that KindName and Describe produce the same text as before for each parameter kind: a checkbox on and off, a slider, an angle and a path default.